When a number reaches a declared entry box from somewhere other than the clerk's typing, such as a category's discount, the box takes the text without checking it against its declaration. A value the box would refuse can then sit there unnoticed. The clerk should be told which box refused it, and the box should fall back to a given value.

Today a declared box checks its text when it is read. NombreSaisi parses through LitNombreSaisi with the box's FormeSaisie, and ControleNombre reports a failure to the user. Nothing checks a number that code writes into the box, for example a category's discount. Such a write probably goes straight through ecritBoite, so a value outside the declaration stays in the box until a later control, or slips past one. I want a writer that works like the reader. It looks up declarationDe, calls noteNonDeclare when the box has no declaration, and parses Texte with the declared forme. If the parse succeeds it writes Texte. If not, it writes SiRefuse and shows MessageNombre through dialogs().MsgBox with vbExclamation, using the declared name or, without a declaration, the object name. It returns false on refusal.

I am not reusing SurveilleNombre. It watches the clerk's edits, and a programmatic write needs a direct answer. The declaration goes in the header beside ControleNombre, and the discount call sites probably need switching to it. Tests should pin down three cases. An accepted text is written and returns true. A refused text leaves SiRefuse in the box, shows one message naming the box, and returns false. An undeclared box falls back to the default FormeSaisie.